The input tests cover presses, drags, double clicks and locked screens on every exercise window, but nothing checks the keyboard. A key that reaches an exercise could advance an item, close the window or change the correct/wrong counts behind the child's back. I want every exercise screen, from 1 to 9, checked with the keyboard too. Tabbing between whatever takes focus, the other common keys should leave the window unchanged, and Space should do exactly what a press on the focused button would do. A wrong answer should be counted as wrong, a right one as right, and nothing else should be counted.

The InputsEverywhere suite drives each exercise through the mouse. It opens an exercise with openExercise, takes a WindowSnapshot before and after an action, and asks AnswerOracle which moves are right or wrong. The keyboard goes untested. Qt gives focus and key handling to widgets on its own, so a QAbstractButton with focus answers Space, and a focused button might answer Return or Enter too. The exercises were designed for the mouse, so any of that could press an answer or change state without anyone noticing.

I'll add a data-driven test over rows 1 to 9, the same way the other tests use exerciseRows. The window has to be active first: I call activateWindow, then qWaitForWindowActive, and send keys to windowHandle() so they go through Qt's normal focus routing. Posting keys to one widget would skip that routing. I don't know the tab order of each form, and some forms may have no focusable control at all. So I loop a fixed number of stops, 12, pressing Tab after each one, which covers focus chains of up to 12 stops. At each stop I click Escape, Return, Enter, A, Left, Down, Delete, Backspace and F1 one at a time. After each key, the snapshot difference must be empty, and a failure message names the key along with the change.

Next comes Space. I take the focused widget, cast it to QAbstractButton, and build a click Move from its objectName. If nothing has focus, or the focus is not a button, the name is empty. The oracle should then find it in neither list, so the counts must not move. I record NumeroEsatti and NumeroErrati from stato() and check each one goes up by exactly one when the oracle lists the press as right or wrong, and otherwise stays put. I query the oracle before the press, because the press can advance the item.

The test needs QAbstractButton and QApplication headers. It also relies on the snapshot catching window closure and item changes. A few parts are probably fine but still need checking under a real key press: that Space on a lock-disabled button does nothing, that the shipped lists are loaded, and that the oracle's right and wrong moves match what the Space key triggers.